When a stored text is longer than its one-line box and a character made of two UTF-16 units, such as an emoji, straddles the box's limit, the box cuts that character in two and shows half of it. Saving an unrelated edit to the album then risks writing the cut-down text back over the full stored one. The box should show only whole characters, leaving a character that does not fit out entirely. Saving other changes should keep the long stored text intact, just as it already does for plain over-long texts.

Today `LimitTextLength` limits the box only with `setMaxLength`, and the box counts that limit in UTF-16 units. A label whose emoji sits at units 255 and 256 of a 255-unit box therefore keeps the high surrogate on its own. On save, `showsStoredText` decides whether the box merely showed the beginning of the stored text. It requires `shown.size() >= boxLength`. Once the box shows whole characters only, the shown label is 254 units, one short of the limit. The check would then fail, the value would count as an edit, and the stored label would be replaced by its truncated start.

I want two pieces that agree on the same rule. The box gets a validator that drops the half of a character the length limit cut, and I install it only the first time a box is limited, next to the existing notice hookup. `showsStoredText` then compares against the length of the stored text's left whole characters, not against the raw box length. I prefer this to lowering the limit by one unit, which would waste room in every box for the sake of a rare case. A validator changing text clears the box's undo steps, and I accept that. I also need the keyboard test helper to type an emoji as one key carrying both units, so typing tests can reach this case.

The test should store a label of 254 letters, then the emoji, then more text. It should check that the box shows exactly the 254 letters, then edit only the conductor and save. Finally it should confirm that the stored `Label` still equals the full original text.